Some sites do not move to a new page for their next set of results. They add more records to the page already on screen, either through a "load more" button or by loading more as the user scrolls. Today a capture run takes the records on show and then only tries the ordinary page turn, so everything these sites add later is never captured. When a template says its site turns pages in place and automatic turning is on, the run should keep asking the page for more. It should capture each new batch once and stop cleanly when nothing more arrives, when the user stops the run or when the program is closing.

Right now capturePage waits for the page, extracts it and appends the record lines to the grid through appendRows. It then calls turnPage and runs completion when the turn returns PageEnd::Completed. appendRows splits the record text and adds every line. That is right for a fresh document, but wrong for a page that grows in place, where a second read returns the old records followed by the new ones. Nothing in this path can press a page's own button or wait for its records to grow, so those sites stop after the first batch.

I'll ask the host for the template's in-page turn, once the page is captured and before choosing a turn. If it has a kind other than None and autoTurn is on, a new turnInPage runs the rounds; otherwise turnPage runs as before. A template that throws when asked falls back to the ordinary turn, which keeps old templates working unchanged. Each round does the following. It takes the live record count, triggers the action and then polls with host.pause against a deadline built from host.nowMs and kInPageWaitMs. The round succeeds when the count rises past its earlier value. I'd rather compare counts than re-extract on each poll, because extraction is heavy and the count is a cheap question for the page. Routing time through the host also lets a test drive a fake clock.

Several endings have to be told apart. If the page gives no count, if the action reports the button gone, or if the deadline passes with nothing new, the run has reached its natural end and the function returns Completed. The capped loop over turn.max returns Completed too, so an endless "load more" cannot run for ever. A user stop or a shutdown must not run completion. I'll put that check in a small interrupted helper: shutdown gives Abandoned, and a hidden capture badge or a failed PluginIsOK resets the buttons and gives Stopped. I call the helper before each action and inside every poll, so a stop takes effect during a wait.

The action may load a whole new document instead of adding rows, and pageLoading tells me so. In that case I wait for the browser to be ready, take that page's records without skipping any, and end the run. A button that keeps reloading the page could otherwise loop, and the grid's duplicate check should probably keep out rows already captured. Extraction failure is folded into pageRecords: if GetData throws, it blanks wb2 and returns empty text, so nothing stale is added as rows.

To avoid re-adding rows, appendRows gets a skip count that drops leading lines, clamped to the list size. The template reads records in page order, so after a round the first `before` lines are the ones already taken. I only trust that when the extracted line count equals the live count just observed. If they differ, the page moved underneath me, so I skip nothing and rely on the grid's duplicate check. After each successful round the page counter goes up, the title shows extracting, the indicator is updated, wb2 is blanked and the working set is trimmed, following the per-page bookkeeping.

The host interface needs inPageTurn, liveRecordCount, actInPage, pageLoading, nowMs and pause. The real host still needs implementing, probably on top of the browser engine's new runScript. Tests with a fake clock should pin down several cases. Batches arriving after a delay each land once and in order. A Click turn ends when the button disappears. An endless page is capped at max actions. A timeout ends the run with completion. A reload mid-run takes the new page's rows and stops. Stopping or shutting down during a pause gives Stopped or Abandoned, without running completion.